When the Circuit Mapping panel closes, the map behind it gets its sector bands redrawn but loses its split-point markers. If the video view is open, its track map is also left without the sectors the user just marked. After closing, both should show the current state without the user having to do anything else.

Right now closeCircuitPanel, when it restores the graph, reloads the floating map and calls plotSectorBands, then discards the panel. Nothing puts back the split-point markers, so they stay missing until some other action redraws them. The video view's track drawing is also untouched, so any sectors edited in the panel don't appear there. I'll restore the markers with markSplitPoints, passing graph::splitMarkMode() so the mode matches what the graph currently uses rather than a fixed one. When analysis::viewState.analysisMode equals the video view (a local kVideoView of 5, the same value other circuit files use), I'll also call plotCircuitWithSectors from track_view. That needs includes for analysis_state, track_view and lap_display.

I'm keeping this inside the existing restore branch so a close that skips the graph restore doesn't draw anything. A test should close the panel while in video mode and check that the split markers and the sector-coloured track both reappear. It should also check that the other modes don't redraw the video map.